Several Win32 test files each carry their own private copies of the same small window helpers. These are a do-nothing dialog procedure, a helper that lists a dialog's children in creation order, one that gets a child's rectangle in dialog client coordinates, and a message pump. The copies can drift apart and must be fixed in several places. The tests should share one definition of each helper.

In this dialog-template test file the anonymous namespace defines PassiveDialogProc, which always returns FALSE. It also defines PlacedRect, which takes GetWindowRect and maps it from HWND_DESKTOP into the dialog with MapWindowPoints, and Children, which walks GW_CHILD then GW_HWNDNEXT. The DPI layout test has identical copies of Children, PlacedRect and PassiveDialogProc, and two other tests each write the same PeekMessageW/DispatchMessageW Pump. I want a single home under tests/win32, a NativeWindows.h header with the helpers in a wintest namespace.

In this file I include that header and bring the names in with using-declarations for Children, PassiveDialogProc and PlacedRect. That keeps the unqualified call sites in the test bodies untouched, so the test logic does not move. ClassOf and Mapped stay local because only this file uses them. Moving them into the header would widen its surface for no gain. The shared versions must behave exactly like the ones removed here: the same mapping from HWND_DESKTOP, and the same child order, which the tests treat as tab order. Otherwise the rectangle and order assertions change meaning. PassiveDialogProc must keep the CALLBACK convention so it can still go to the dialog-creation calls. No new test is needed; the existing DialogTemplate and DpiLayout cases passing unchanged is the check.